The gate tests repeat themselves. One test shows that a reset waits for the request already inside the gate, holds new requests back and lets them in afterwards. A second test builds much the same scene again to show that a reset ends the cancellable waits of requests inside. I want that second case folded into the first so the file says the same things with less setup. It still has to show that a request which starts waiting only after the reset's first cancel is ended, and the reset must still complete normally. The header comment should become shorter too.

Today `AResetWaitsForTheRequestInsideHoldsNewOnesAndLetsThemInAfterward` holds one request inside the gate on a `leave` latch. It starts a reset from another session and checks that there is no teardown while that request is inside. It checks that new requests are held back and that the reset ends with `kTargetReached`. The inside request just returns once released, so the test expects it to succeed at the old level. A second test, `AResetEndsTheCancellableWaitsOfTheRequestsInside`, opens three sessions. It puts one request straight into `waitCancellable` and another behind a `proceed` latch, then runs a reset. It checks that both end with `kInvalidated` and that `cancelCalls` grows after the late one starts waiting.

Both tests do the same things: they start the device, admit requests, and start a reset from a requester while the gate holds someone. The second test's most interesting case is the late waiter, a request admitted before the reset that only begins a cancellable wait after the first cancel. That is exactly the shape of the inside request in the first test. If I give the first test's inside request that behaviour, one scene covers both claims. The body waits on a `proceed` latch and then calls `device.waitCancellable(s)`.

I could keep both tests and only share a fixture helper. But the scenes are nearly identical, so a helper would only hide that repetition. Merging is plainer. In the merged version the inside request now ends with `kInvalidated`, not success. The old "ran at the old level" expectation therefore no longer holds and has to go. I read `cancelCalls` just before opening `proceed`, and after the join I expect it to be strictly greater. That pins down that the reset keeps looking while a request is still inside, rather than cancelling once and then only waiting. The test is renamed to say it also ends the waits, and a short comment explains the late-waiter setup.

There is an edge case in ordering. The inside request must be blocked on `proceed`, not yet in `waitCancellable`, when the reset starts. `waitUntilBlocked` on the inside worker gives me that. The checks after `proceed.open()` then depend only on the reset still running, and the existing `EXPECT_FALSE(resetter.done())` already confirms that it is. The rest of the test stays as it is. That covers the teardown count, the held requester, `kTargetReached` from the reset, the old session's worker and the later open and operation. So does the closing check that `cancelledWhileOpen` stays false, which is the point the separate test also made.

What I give up is the case of a request already inside `waitCancellable` when the reset begins, and the explicit check that at least one cancel happened before the late wait. I believe the late-waiter path is the harder one: a request that is ended on a later look is probably also ended on the first one. Even so, that coverage is narrower now, and I should accept it knowingly rather than by accident. The device's cancel path itself does not change, so nothing outside this file needs to change for these tests.

The same pass trims other test files. The poller tests fold into a case table, the dispatcher tests lose the separate version test, and the composite nesting check goes. Here I only need to shorten the header comment to match the remaining content: gates, sentries, and resets meeting requests inside the gate and at it.